Vegetation, screen labels and the screen particle emitter cannot be drawn through the renderer interface. They keep their vertices in their own arrays and draw screen quads, and the renderer has no way to accept such arrays, submit them, report the viewport size, or set up screen-quad drawing. Callers need all four, and every renderer has to support them.

Today the IRenderer interface offers vertex buffers, decal batches, dynamic buffers and the render camera. Nothing lets a caller wrap an array it owns as a vertex buffer, submit one draw item with a chosen pass, ask for the viewport size, or prepare the device for user quads. I am adding four pure virtuals. They sit in the public section, ahead of the protected destructor. The array buffer only keeps the caller's pointer, so the data is read when a renderable that draws from it is submitted. At that point only the ranges it draws are copied, because the caller may refill its array afterwards. A pass of -1 keeps the item's own pass.

Since the methods are pure virtual, every implementation has to add overrides. The recording renderer needs them, and the GL renderer forwards to its objects. Any other implementers still need a look. A test should check that submission copies the drawn ranges at submit time, and that a range running past the array's count is skipped. It should also check that a null vertex pointer gives a buffer with no vertices and that a null renderable is tolerated.